The kill test of the real program still lets a book keep a lent flag that disagrees with its open loans when a kill fell between the two posts of a loan or a return. Such a book should be put right at the next start, and the start's recovery notice should say how many books it adjusted. The test should also check that no book or reader number is ever handed out twice, since a lost counter update could reuse a number. Readers must be able to trust the lent flag and the numbers after any crash.

Today the test keeps a set, caughtBetween, of books whose loan or return a kill interrupted. Those books are excused from the rule that a book is lent exactly when it has one open loan. The only record of the tear is betweenPosts, which counts in-flight books whose flag disagrees. The excuse was reasonable while nothing repaired such rows: the replay only knows the posts it was given, so a kill between the loan post and the flag post leaves the tables torn. With the start now meant to put flags right from the open loans, the excuse hides exactly what I want to see. So I drop caughtBetween and apply the invariant to every live book, with no exception.

The start reports that repair inside its recovery notice. The test needs to read it, so I add a small helper, repairsIn, with a regular expression. It matches the closing sentence " Bei N Buch/Büchern wurde der Ausleihstatus an die offenen Ausleihen angepasst." and returns N, or 0 when the notice has no such sentence. The singular and plural both have to match. I anchor on the sentence at the end of the notice, because the start should append it after the usual "Lesaro wurde zuletzt nicht ordnungsgemäß beendet." text. The existing check that every notice begins with kRecovered stays as it is.

A repair count is only believable in one case: the kill must have caught a two-post step. Only an 'L' or 'T' step in flight at the previous kill can tear, and the driver runs one step at a time, so at most one book can need fixing. In that case I allow one repair per notice; otherwise I allow none. Anything more points to repair code that touches healthy rows, or to tears I do not understand, and the test fails with the notice text. The summary line now counts kills during a booking or return as inBookings, counts the repairs done, and prints both.

Duplicate numbers form a second gap. New books and readers take their Nummer from counters in the settings file, and the journal is what tells the next start that those counters may lag behind the tables. If the journal were removed before the settings reached the disk, a kill in between would leave a counter that lags with no journal to raise it. The next new row would then reuse a number. The fix for that lies elsewhere: saveTables and the close path in closeLibraryTables should flush the settings before finishing the journal. That path gets its own unit test with a counter write held only in memory. Here I only catch the symptom end to end.

For that I read Nummer into Tables for books, as a new field number, and for readers, as a map readerNumbers. I keep the readers loop to live rows, as before. After the lent check, two hash maps from number to ID catch a second live row with the same number and name both IDs in the failure. Deleted books drop out because only live rows are collected. I still need to check that ID 0 never shows up as a real ID, since the lookup treats 0 as "no other row".

What the test pins down, then: tables load at every start, and synced changes survive. No book at all shows a flag that disagrees with its loans, or has more than one open loan. A start repairs at most one book, and only after a kill during a loan or return. Live book numbers and live reader numbers stay unique across all the kills.